The three axis-rotation helpers, rotate_x, rotate_y and rotate_z, are each squeezed onto a single line. That breaks the brace-and-body layout the surrounding functions use. They should be written in the same multi-line form as the rest of the file, with no change in behavior, so the file reads consistently.

At present rotate_z, rotate_x and rotate_y each fit on one line. Each just forwards obj and degrees to turn_all, together with the matching per-axis callback: turn_z, turn_x or turn_y. Their neighbours, such as reset_world and sort_and_place, open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out, probably left over from a formatter setting that allows short functions on a single line. I'm putting each body on its own line to match the rest of the file.

This is purely a layout change. Argument order, the callback each function passes, and return types all stay as they are, so there are no edge cases and nothing to test beyond confirming the build still compiles. I could fold the three wrappers into one function that takes an axis parameter, but that would change the public calls, so I'm leaving their names and signatures alone. If a formatter config decides whether short functions collapse, it probably needs a look so it doesn't fold these back onto one line.